The test support for the service child process only gives tests one blocking write. That write keeps retrying while the service answers Busy, so no test can send a write, do something else while it is in flight, and then look at the answer. The steps that log the power user in and hand the service link its credentials, the private user's token and the server description also live inside one test class. Other tests need them too. Tests should be able to start a single write and read its codes later, and any test should be able to connect the service link the same way.

Right now the fixture's public `write` loops inside `QTest::qWaitFor`. It keeps calling the private `_write` until the returned codes no longer contain `StorageStatus::Busy`. `_write` clears `m_codes` and sets the access context to user-based or shared. It calls `writeDataSet`, executes, and then blocks until as many codes as items have come back. Because all of this is private and blocking, a caller can neither see a Busy answer on its own nor act between sending the request and getting the reply.

I will split `_write` into two parts. `startWrite` sends the request and returns whether it went out, and a `codes()` accessor exposes `m_codes` as it fills. `writeOnce` keeps the old single-attempt behaviour: it starts the write and waits for the codes. `write` calls `writeOnce` so its retry-on-Busy behaviour stays as it is. I keep `writeOnce` public because a test may want exactly one attempt and the Busy it gets back, not the retry. When `writeDataSet` fails, `writeOnce` still returns an empty list as before. `startWrite` reports that failure as false instead. One edge case: `startWrite` clears `m_codes`, so a caller reading `codes()` sees only the answer to the latest write.

The login helper currently sits in TestServiceLink as the member `connectLink`. It logs in the power user and the private user, fetches the server login info through `LoginInfoHandler`, and calls `ServiceHandler::setConnection`. I will move it into this header as a free inline function, `connectServiceLink(user, password)`. It takes the user name instead of hard-coding `kPowerUser`, and it gets the private user name from `LocalStorage::kPrivateUserName` instead of the test class's `privateUser()`. Making it a free function rather than a fixture member fits, because it does not touch the fixture's storage access. This needs new includes for the LoginInfo, ServiceCredentials, ServiceHandler, SystemSettings, LoginInfoHandler and LocalStorage headers. TestServiceLink then shrinks to a one-line static `connectLink` that forwards to the new function.

A test should check that `write` still retries past Busy and returns the final codes. It should also check that a write started with `startWrite` fills `codes()` with one code per item once the service answers. For the link, the existing TestServiceLink cases should pass unchanged through the shared helper.